In the local folder listing, some files cannot be opened from their link. When a file name holds a Unicode noncharacter, such as U+FDEF, U+FFFE or one outside the basic plane, following the link fails and the file is reported as not found. Every entry in a directory listing should lead back to exactly the file it names, whatever characters its name contains. That includes astral characters, Cyrillic, and literal percent signs, hashes and ampersands.

Today the listing builds each href through QUrl: it sets the scheme and path and emits toEncoded(). On the way back, localPathForUrl reads url.path(QUrl::FullyDecoded). QUrl's decoding turns noncharacters into replacement characters, so the decoded path no longer matches the file on disk. Its encoding also mangles a noncharacter outside the basic plane, so even the emitted link can be wrong. The fix is to bypass QUrl's own conversion in both directions. For the link, I percent-encode the UTF-8 bytes of the path myself with QUrl::toPercentEncoding, keeping "/" unescaped, and then prefix the scheme and colon. For the lookup, I take the path FullyEncoded and percent-decode it as raw bytes with QByteArray::fromPercentEncoding before reading it as UTF-8. I still need to confirm that wrapping the finished string in QUrl leaves the escapes as they are.

The existing checks still apply: an empty path or an embedded NUL is rejected, and a missing leading slash is added. The href is still HTML-escaped, which is why a reader must turn &amp; back into & before parsing the URL. The test should create real files named with U+FDEF, U+FFFE, U+FFFFF, an astral character, and "%2F ж #?&". It then parses every href from directoryListingHtml, maps each one through localPathForUrl, and requires that one of the results equals the created file's path.